On DirectSound, the main window's output sliders disagree with the sound card's actual outputs. Before the first start, the first pair is still set to automatic and opens the default device, yet that pair is reported as having no device. The device facts also ask only whether a pair has a device, not whether the pair exists under the configured output or input count. Slider captions and the structure view should both name exactly the channels the card provides, with "not assigned" on the others.

For DirectSound, DeviceFactsOf sets firstInputPairHasDevice from dx.GetInputDeviceNo(0) >= 0 and sends hasOutputChannel to dx.HasOutputChannel. The first rule fails for the first pair before the first start. Its device number is still kDXDeviceAutomatic there, which starts on the default device, so it should count as present, but it does not because it is not non-negative. The output path sends the question to HasOutputChannel, which I probably cannot rely on to apply the same automatic rule or to respect the configured pair count. I will put the rule in one small helper in this file's MainDeviceDisplayFile namespace, PairHasDevice. It counts any non-negative device number, plus the automatic number only for pair 0. Both inputs and outputs will use it, so the two sides cannot drift apart. The count checks go in as well: inputs need zmDXDeviceCountInput() > 0, and for an output channel the pair (channel / 2) must be below zmDXDeviceCountOutput(). A negative channel is rejected.

A test on the main form should set one output pair, rotate the channel offset so OutL lands on channel 1 and Out9 on channel 0, and then check several things. The first slider shows the caption plus "2R". Channel 2 is not assigned, since only one pair exists. Out9 reads "1L". The tangle-link captions of OutL and Out9 match their sliders. The test file needs the TzmDXDSP and TzmDXOut headers for this.